Writing out each extracted pattern costs more per pattern than it should, because the text buffer is set up again for every constituent. Patterns should reuse one buffer that grows at most to the longest pattern's size, with output text unchanged.

In ForEachPattern, for every kept constituent, I clear state.PatternText and build a fresh Appender over it in its own scope. State::Write fills it, and then take gets state.Written(state.PatternText, constituent) once the appender is gone. Whatever the Appender does on construction and destruction (probably growing the string and trimming it back to what was used) happens once per pattern, and that is the per-pattern overhead. I will give Appender two members. Rewind sets used_ back to start_, so a write starts over while the string keeps the room it grew to. Written returns a view of the first used_ bytes. The loop then clears PatternText once, builds one appender before the loop, and rewinds it for each constituent.

There is an edge case. After a long pattern, a shorter one leaves stale bytes past used_ in the string. Because of that, what take sees must come from appender.Written(), not from the string itself. State::Written probably needs a look to make sure it accepts a string_view. The view is only valid until the next Put, which is the same lifetime the string had before, so take must not keep it. A test should extract several patterns of different lengths, with a long one before a short one, and check each text against the old output. It should also check that a false return from take still stops the loop.